On software OpenGL setups (Mesa under Xvfb or a VNC server), the version/about dialog shows as a black rectangle once the main window's news strip has loaded. The dialog appears to hold its picture, but the X server never puts it on screen. The dialog should draw its normal skinned contents in these environments, just as it does on hardware-accelerated displays. Headless and remote-desktop users can't read it today.

TVerFrm hosts a web view (wb2), which makes the window render through OpenGL. With software GL, a GL window that lies entirely over another GL window never reaches the screen, and the main window becomes one once its news strip loads. The dialog is fixed at 505 by 342 and sits over the main window, so it hits exactly this case. I can't fix the driver, so I need to route around it. A window with an alpha channel is composited by the X server itself, which does show it. Setting Qt::WA_TranslucentBackground in buildLayout gives the dialog such a visual. Juggling the dialog's position would be fragile, and swapping the web view out would lose the page.

Translucency has a cost: Qt stops filling the background, so the dialog would come out see-through. I'll override paintEvent to fill the whole rect with palette().color(QPalette::Window) using CompositionMode_Source, so every pixel is opaque. Then I'll let the style draw PE_Widget so the skin's own background still appears, and call QDialog::paintEvent afterwards. The painter must end before the base call. The header needs a protected paintEvent override. A test should check that the attribute is set, and that a grab of the dialog has full alpha everywhere and the window colour in its background areas.